When no treadmill has ever been held (nothing connected, being linked, or lost), "ftms_send_stop" still answers success, although the stop has no treadmill to reach. It should refuse with "DEVICE_NOT_CONNECTED", matching the refused start, so the UI gets an honest answer.

Today a stop asked with no treadmill held and no connect under way is recorded for the next set-up, which writes it first, and it answers success. That stop belongs to no device. It may be written to whatever treadmill connects next, and the success it reports is not true. The walking-pad driver has the same gap. The fix I want is for a stop to be owed only to a treadmill whose link went while it was held. A disconnect on request owes nothing. With no treadmill held, linked or lost, the stop refuses.

In this console test I can pin the plainest case. Before any "ftms_connect", right after the refused start, "ftms_send_stop" must return rejected("DEVICE_NOT_CONNECTED"). The driver's connect-race test also needs updating. A stop asked before the treadmill is found now refuses, and the set-up then writes no stop. The walking-pad console and driver tests change the same way.